Discarding a batch decides which of its stored files may be deleted by a check of its own, written inline. That rule can drift from how the rest of the project decides a file belongs to a batch folder. Discarding should apply the same shared rule, so it never deletes what other code treats as outside the batch.

Today `discard_batch` returns early if the working folder is not inside the project. Otherwise it canonicalizes the folder once with `weakly_canonical`. Then, for each stored path that resolves to a regular file, it canonicalizes the file and deletes it only if the file's canonical parent equals the canonical folder and neither call failed. Finally it removes the folder tree. The logic is correct in spirit, but it is a private copy of a membership rule. If the rule is defined differently elsewhere, for example for nested entries, links inside the folder, or error handling, discarding and the other code will disagree about what is the batch's.

I'd rather call `lies_in_batch_folder(root, section_id, batch_id, file)` than keep the hand-rolled comparison. One definition then governs. I still need to confirm that it derives the same folder as the local `folder`, and that it treats canonicalization failures by refusing, as the current code does. The `is_inside_project` guard, the `is_file` check and `remove_tree` stay as they are. A test should cover three cases: files directly in the batch folder are removed; a stored path reaching outside the folder through a link is left alone; and a stored path resolving to another batch's folder survives.